The command set is defined by subclasses that each hand-write matching logic across `has_command`, `run_command` and `spawn`, so they can disagree about which names exist. The wanted outcome is a single declared table of named commands that is looked up by exact name only. The tests for exact-name lookup should check that table directly.

Today `Commands` answers `has_command` and `run_command` by scanning `all_commands()` through `find_handler`. The test fixture and the ipc test program each override the same three virtuals and keep their own name lists, which nothing forces to agree. The ipc side is moving to a concrete `Program` built from a vector of named commands plus a spawn function. Both `program_commands` and the fixture only build that vector, so `has_command` and `start` no longer exist for this test to call. The test's old "replied" check also goes away, because the answerer is never built.

I'll rewrite the test to ask `h.program()->find(name)` for each near-miss name, meaning case changes, leading or trailing spaces, the empty string, a prefix and an event name, and expect nullptr. I'll also assert that `find("get_conversations")` is non-null, so the test can't pass on a lookup that misses everything. The existing end-to-end `h.call` still confirms that the real command runs. I still need to check that the harness exposes `program()`.